The scores command test repeats itself. The "No games kept yet" message is written out twice. The hostile-folder row copies the normal row's setup and its expected table line for line. If the normal case is edited later, for example a different game file or truncation length, the hostile case can quietly fall out of step and stop testing "normal plus hostile extras". I want each expectation stated once, and the hostile case built on top of the normal one. The tables the command prints should stay exactly as they are now.

Today the test drives a table of rows, each a name paired with a std::function that prepares the folder and returns the expected output. "no folder" and "games is a file" each build the same "No games kept yet. Games are kept in " + games string. "normal" creates the games directory, writes the full game and a copy cut to 608 * 4 characters, and returns head + best + second. "hostile" repeats those two put calls and the create_directories call, then adds its odd entries and returns head + best + second followed by its own lines.

I will lift the empty-folder message into one string, none, and the normal setup into one lambda, normal, both declared before the rows and capturing by reference. The "normal" row can take that lambda directly, since it converts to the std::function. "hostile" calls normal() first and keeps the returned table, then adds its extra files and appends its rows to that table. I prefer this to a helper that only writes the files. That way the hostile expectation is literally the normal expectation plus more, so it cannot drift.

Order matters. normal() makes the games directory, so it has to run before the symlinks, the fifo and the large file are placed inside it. Calling it on the first line of the hostile lambda keeps that. "games is a file" shrinks to a single comma expression ending in none. The ofstream temporary still writes "x" before the row's check runs. The expected strings themselves do not change, so the test should pin exactly the same four outputs as before.